The popup-menu tests drive the open menu with keys and clicks fired from fixed-delay timers. If the menu has not appeared when a timer fires, the input goes nowhere. The test then hangs in the tracking loop or fails with an unclear message. The "timers keep running" check also counts ticks from before the menu opens. Input should be sent only once a menu really shows, and a failure should say plainly whether no menu showed or the menu ignored the input. The tick count should cover only the time the menu is open.

Each tracking test currently arms a one-shot timer before calling TrackPopupMenuEx. PressKeys waits 600 ms, PressEscape waits 500 ms, and the click lambda waits 600 ms. Then it calls XdoTool blindly. Nothing checks that the toolkit has mapped the popup. On a slow or busy X server, the keys can land before the menu grabs input, and TrackPopupMenuEx then never returns. The Tick callback counts every 20 ms tick from SetTimer onward, so EXPECT_GT(g_nTicks, 10) can pass on ticks that fired before the menu existed. That weakens the claim that "timers keep running while the menu is open".

The dialog tests have already solved the same problem with gtk toplevel checks. ToolkitWindowShown looks for a mapped, titled window, and ListPopupShown looks for a mapped popup whose child is a menu. Those helpers are local to the dialog test file. I want them shared, so I'm moving them into a common header, MfcToolkitWindows.h, which both files include in place of MfcTestSupport.h. The popup check gets a general name, ToolkitPopupShown, since a tracked context menu and a combo's drop-down are probably the same kind of mapped popup holding a GtkMenu. I need to check that it matches the menu TrackPopupMenuEx shows, not just the combo list.

Instead of repeating a timer-plus-poll pattern in every test, I'll add a small helper, CPopupAction. Start takes the action and an optional extra condition, and it runs the action only once a popup shows and the condition holds. Stop is called right after tracking returns, so a pending action cannot fire later into another test. Late and Done report what happened. I read Late as "the wait ran past its deadline" and Done as "the action fired". Together they separate two failures: "no menu showed" when the action never ran, and "the menu did not take the keys" or "the click chose nothing" when it ran but tracking did not end as expected. I use ASSERT_FALSE on Late so that a stale result is not compared after such a failure. Presumably the deadline also closes the menu, so TrackPopupMenuEx returns instead of hanging.

For the keyboard test, Tick now increments only while ToolkitPopupShown() is true. The keys are gated on g_nTicks > 10, so they go only after the open menu has seen more than ten ticks. The existing EXPECT_GT(g_nTicks, 10) then means what it says. The click test used a static POINT so that the captureless timer lambda could reach it. With a std::function-style action, I can capture item by value and drop the static.

The dialog file changes along with this. It drops its local helpers and the gtk include, and uses ToolkitPopupShown in its form steps. CNoteDialog currently types its xdotool keys after a fixed 200 ms. It should poll every 50 ms and type only once ToolkitWindowShown("Note", true) is true. While typed keys are pending, its give-up timer should use QorTestWaitMilliseconds(), and it keeps 2000 ms when only posted keys are used. The comment above the class needs rewording to match.

The tests should pin down four things. The keyboard path returns command 4 by skipping the separator. Escape returns 0. A click without TPM_RETURNCMD delivers WM_COMMAND 1 to the owner. More than ten ticks arrive while the popup is actually mapped. Each test should fail fast with a message naming which stage went wrong, rather than hanging.